The uudecode and yEnc decoders each keep their own private copy of the routine that turns a begin line's name into a bare output file name. The copies have already drifted: only the yEnc copy trims whitespace. One shared routine should do this, so that both formats strip folders and reject "." and ".." the same way.

In the yEnc joiner, `TYEncJoiner::claim` calls a file-local `safeFileName`. It decodes the raw bytes as UTF-8, trims them, and keeps only what follows the last '/' or '\'. It returns empty for "." or "..", and the caller then throws the "holds no usable file name" error. The uudecode side has an almost identical copy without the trim. Two copies of a rule whose purpose is to keep output inside the input's folder will drift again. I am moving the logic to a static `TOutputFile::NameFromEncoded`, since `TOutputFile` is already what both decoders write through.

The shared routine does not trim, so the uudecode behaviour stays as it is. The yEnc caller keeps its own behaviour by passing `h.name.trimmed()`. Edge cases: a name made only of a separator, or ending in one, gives an empty name, and so does "." or ".." after the cut. Both should still produce the existing errors. Tests should cover backslash and slash paths, the dot names, and surrounding whitespace on a yEnc name.